The coin flipper works out how long its worker sleeps between steps in its own private code. Other animated generators need the same wake-up rule. That rule is: wake at the next visible change or when shuffle's countdown ends, at least a frame and at most a second, and a second while paused. The rule should be shared and tested once, so the generators don't drift apart.

Today the coin flipper has a private `NextStepIn` in an anonymous namespace. It computes the time until the next whole flip from `flipAccumulator` and `flipSpeed`. In shuffle mode it takes the smaller of that and `shuffleCountdownMs`. It clamps the result between a frame (1000/60 ms) and a second, then rounds up. When paused it returns the full second, because the key loop nudges the worker awake. This logic reads the session directly, so no other generator can reuse it. I'll move it next to `WorkerThread` as `StepSleep`, a free function. It takes a paused flag, a milliseconds-to-change value and an optional shuffle countdown. Each caller then converts its own accumulator into milliseconds, and the sleep rule stays in one place, independent of any particular session type.

The coin flipper then computes `msToNext` itself. It passes the countdown only when shuffle mode is on, so a stale countdown can't shorten the sleep. The tests should pin down the frame floor: 0.49 ms becomes 17 ms. They should check that 62.5 rounds up to 63 and that 4000 caps at 1000. A shuffle countdown of 120 should win over a 500 ms gap, and a countdown of 0 should still floor at 17 ms. Paused should give 1000 ms even with a short gap and an active countdown.